Indexing into the league's records by position, such as the high schools, states, recruits and schools, is written out by hand everywhere as a vector subscript with a static_cast to std::size_t. This is noisy, easy to get wrong, and it spreads the index conversion across many call sites. Callers should read a record by its index through the League in one short, consistent way.

In this file, HighSchoolInputsOf reads league.high_schools with a cast index after it has checked the range. The HighSchoolMap constructor does the same with league_.fixed.states at inputs_.state - 1, after checking that the state lies from 1 up to the size. The same pattern shows up across the recruiting board, the engine's contact, visit-cost and standing code, the all-country team and the recruit-game simulation. I want one accessor per record kind on League and on the fixed data (high_school, state, recruit, school) that takes an int and does the conversion in one place. Call sites then shrink to a single readable expression.

The callers' bounds checks stay as they are. The accessors only replace the subscript. Whether the accessors check bounds themselves still needs a look, so I won't depend on that. A test should pin down that HighSchoolInputsOf and the map marker pick the same record as before for a valid index, and that an out-of-range high school or state still leaves the defaults untouched.